Announcements are found in two places today. The first-trick path in the game calls the hand's own announcement search, and the tests call that search directly through a string of card keys it fills in. I want one game-level entry point that finds a seat's announcements, records them on the game, marks the cards they use, announces the strongest one and returns the total. Tests should then check which cards were marked rather than a side string.

Right now `annoncerPremierPli` takes the hand, builds a throwaway `lcartes` string and calls `hand.annonces(lcartes, *this, seat)`. It only uses that to set `plusForteAnnonce`, then posts the message. The tests copy this: they keep an `lcartes` member, pre-seed it with "stale", and compare the key string. That ties them to the jeu-level search and to its output format. I'm replacing it with `partie::annoncer(seat)`. It resets `plusForteAnnonce`, walks `pourChaqueAnnonce` over the hand's mask and the rules, and pushes each `Annonce` with its wording. It sets `utiliseePourAnnonce` on every card in the found mask, keeps the maximum points, and returns the summed total. The message still goes out only when the best is positive. `jouerCarte` calls it on the first trick, and the LongRuns test calls it too.

In the fixture, `detecter` just sets the player and returns `annoncer(seat)`. A new helper reads the marked cards back from the hand in hand order. The four-jacks case therefore expects "O11;T11;A11;P11;P8;P7;P6;" rather than the old search order. It still has to show the heart jack being taken for the square and not for the hearts run. The empty case should mark nothing and leave `annonces` empty, with a return of 0. Since `lcartes` disappears, the "stale" reset check goes with it. The old jeu helpers that are no longer used can probably go too, but I'll check for callers before removing them.